The tree-control benchmark breaks down where the time goes when items are inserted, expanded and redrawn. It covers message sends, direct calls, text callbacks, the toolkit's subclass and a window property read. It does not say what the control itself spends per node when an expanded branch is repainted, which is selecting the node's font into a device context and measuring the caption. Without that figure I can't tell whether the per-item redraw cost is mostly text measurement or something else. The printed summary line should also report this cost, as a median per item like the others.

TimeControl runs its measurements kRuns + 1 times. Each run times several things over `count` items: fill() with different routing, expansion, painting, and a loop of GetPropW calls on the raw handle. Each per-run value goes into its own vector, and one printf reports the median of each multiplied by `us`. The paint figure is total redraw per item, and it can't be split into parts. My guess is that font selection plus text extent is a large share of it, because that is what the control does for every visible node it lays out. Nothing isolates that cost yet.

I want a micro-timing shaped like the property read. It gets a DC from the raw window and asks plain.Handle() for its font with WM_GETFONT. It then loops `count` times doing SelectObject of that font and GetTextExtentPoint32W on a short caption like "d00000". The string should look like the node captions, though that is probably an approximation. The font is reselected inside the loop on purpose, because the control does it per node. I'll take that timing in the same run loop, next to GetPropW, so it sees the same conditions. Its result goes into a new `measure` vector and then into the median printout. I'm not using a real paint or counting calls inside the control, because that would mix in everything the paint figure already includes.

For edge cases, WM_GETFONT can return null when the control uses the system font. SelectObject with null fails harmlessly, and the measurement then uses whatever font the DC already has, which is acceptable for a rough figure. The original object must be restored and the DC released before the timed block ends so nothing leaks across runs. The format string needs one more %.1f and one more argument in matching order. What to check is that the new number prints, is positive, and stays well under the per-item paint figure.